The sales documents screen (THALBARANESFACTURAS) wires its lines and totals datasets to the sales header in EnlazaDetalles. Today the screen does this itself: it closes and rebinds the datasets, writes their select SQL and sets the lines' transaction mode. That is data-layer work in a UI class, and it cannot be reused or tested without the screen. The wiring should live in the sales business layer, with the screen only asking for it and showing any error. Behaviour must stay exactly the same.

Right now EnlazaDetalles does everything inline on the TDMFactu it gets from Contexto().Factu(). For FLinVentas and FTotVentas it closes each one and clears its master. It gives the lines "Select * From LinVentas where Documento = :Documento Order By Documento, Primario" and the totals the matching select by Documento. It sets FCabVentas as master of both. It opens both only if FCabVentas is active. Last, it sets FLinVentas.TipoTransaccion to ttNone, because the screen ends the lines' transaction itself, not each save. Only the opens sit inside the try, and an exception becomes a core::mensaje error.

That is pure dataset wiring in a UI class. The other screens are already moving the same kind of code into the negocio/ventas and negocio/comun layers: the customer and article record preparation, customer reads, and commitRetaining through ConfirmaRetenida. So I'll do the same here. I'll move the whole sequence into ListasCabecerasVentas::EnlazaDetalles, which takes the TDMFactu, and leave the screen with one call inside the existing try/catch. Passing TDMFactu and not the screen keeps the helper free of Qt widgets.

The moved code must keep every piece: the SQL text and ordering, the master link, the conditional open when the header is active, and the ttNone assignment. The ttNone step is easy to lose, because it used to run after the try. One small shift: the close, rebind and ttNone now run inside the try, so a failure there now shows a message where it used to propagate. That seems acceptable. A test should open a header, call the helper, and check three things: both details follow the header's Documento, the lines come ordered by Primario, and FLinVentas has TipoTransaccion ttNone. It should also cover the inactive-header case, where the details stay closed.